F1 help in the list-editing dialogs is unreliable and inconsistent. The Authors and Noise Words dialogs should open their help topics ("UseDocEdit" and "UseSetCommonWord") whenever F1 is pressed, whichever control has focus: the dialog itself, a text box, the list or a button. Each press should open the topic once. The Languages dialog has no topic, so F1 there should open nothing.

Right now each dialog overrides keyReleaseEvent, checks for Qt::Key_F1, and calls m_services.showHelp with its anchor. AuthorsDialog uses HelpAnchor and NoiseWordsDialog uses the literal "UseSetCommonWord". This only works if the key release reaches the dialog's own handler. With focus in a line edit, the list or a button, that probably depends on how the child handles the event, so it is not a dependable path. It also repeats the same boilerplate in every dialog. I'd rather attach F1 once from the constructor, through a shared helper in browser/helpviewer that takes the dialog, services.library() and the anchor, and delete the overrides and their declarations. The QKeyEvent includes then go away too.

I need to check that the helper catches F1 on child widgets without firing twice, and that a dialog with no help topic, like the languages one, stays silent. The test should be data-driven over the dialog window and a few named child controls: txtAddcommonWord, cmdAdd, lstAuthors, txtAuthorLName and CmdExit. After an F1 release it should check that the recorded help URLs are exactly the one built by helpAddress for the library folder and anchor, or empty for fLanguage.